The main window has no controls for the four sound-mixer switches (line input, master, wave, microphone), so the generic settings loader has nothing to restore those stored values into or write them from. These four on/off settings should survive a restart like every other setting, on by default.

Settings loading is moving away from per-module loaders. The CW keyer and CAT modules lose their hand-written load and connect code, and a bench now runs the loader across all the real windows. That loader probably finds each control through the window and its object name. The mixer rows need four check boxes on Tform1, but the constructor creates none, so the loader would have nothing to bind them to. I will create them in the constructor next to the timers, using a small lambda so the four stay uniform. Each box gets an object name matching its member (tlin, tob1, tob2, tmc), a caption, a checked default and is hidden, because the form has no visible place for them yet and they only need to hold state. The header probably needs the four member pointers, and QCheckBox has to be included.

Edge cases: on a first start nothing is stored, so the checked default should stand. Hiding a box must not stop its toggled signal from writing. A test should pin down that a first start leaves all four checked, that a stored false restores unchecked, and that toggling one box commits its row.